The grep test about trouble being named, the rest searched and the status being two also checks an ordinary no-match run that involves no trouble. That check is off-topic there. The test should cover only how trouble affects output and status.

The test TroubleIsNamedTheRestIsSearchedAndTheStatusIsTwo covers runs where something goes wrong. Examples are a missing operand, or -q with a missing file where status 2 matters only if nothing matched. It also covers output that cannot be written. Among these sits one run of "grep -F absent p.upk --exclude bad.txt" that expects status 1 and no output. In that run bad.txt is excluded, so no trouble can arise, and it only asserts the plain "no match" status. It does not belong to the subject the test's name promises. If it failed, the report would point at trouble handling when the real fault would be exclusion or the no-match path.

I am dropping that one assertion and leaving the -q cases and the /dev/full write-failure cases untouched. Before I do, I need to confirm that the exclude-then-no-match status is covered by an exclusion or exit-status test elsewhere, and move it there if not. Nothing outside the test should need to change.